When the main window opens, the status line reserves too little height because the NF(1) and NF(2) observed‑repeatability messages there are still empty. Once a repeat run fills them in, the status line grows and the window's layout shifts, which on a small screen can push content out of view or bring in scroll bars. The window's first size should already leave room for one line of status text, so nothing moves when the observed scatter appears. While doing this, the surrounding code should also be tidied to the project's line length.

In addRepeatLines I create, for each of NF(1) and NF(2), a predicted‑repeatability label that sits in the panel grid and an observed‑repeatability label that goes into the status bar through insertWidget with a stretch of 1. The comment there already states the intent: the observed scatter lives in the status line because that line exists from the start, while a line appearing in the panel could push the window beyond a small screen. syncRepeat sets each observed label's text to an empty QString until the run has a status for that frame, so at startup both labels have no text.

fitToScreen sizes the window from the scroll area's content sizeHint plus the menu bar's and the status bar's sizeHint heights, bounded by the available screen area. My guess is that with both observed labels empty the status bar's hint comes out shorter than it becomes once text is set, so the size chosen at start is a little too small. When the observed text arrives the status bar grows, and that is exactly the kind of jump the comment is meant to prevent. I still need to check how the status bar's hint actually behaves with empty widgets, but it is the plausible cause.

The fix I prefer is to give each observed label a minimum height of one line in its own font, using fontMetrics().height(), right after I create it. The label then counts as a line of text even while it is empty, the status bar's sizeHint already includes that line, and fitToScreen picks it up without any change to its logic. I don't want to put placeholder text in the label, because that would show up to the user and to accessibility tools. I also don't want to add a fixed pixel allowance inside fitToScreen, because that would not follow the font or DPI and would hide the fact that the status bar's real hint is too small. I should use the label's own fontMetrics and not the application font, so a styled status bar still works out right.

While I'm in here I'll wrap the long lines to the project's width, as the neighbouring files are also being wrapped. In syncRepeat I'll pull the "NF(1): "/"NF(2): " prefix into a local so the ternary fits on one line. In fitToScreen the menu‑plus‑status height is computed twice, once for want and once for the scroll‑bar check, so I'll compute it once as bars. The comparison stays the same: want.height() less than the content hint height plus bars, and in that case the scroll bar's width is added. All of this is cosmetic and must not change behaviour.

A test should check that, right after construction, each observed label is empty and its minimumHeight equals its fontMetrics height. It should also check that the status bar's sizeHint height does not increase after syncRepeat gives the labels text. If the test setup allows it, a further check is that the window size fitToScreen picks at start stays the same once an observed value is shown, as long as the screen is large enough.